When a database download finishes, the client checks the result by reading the whole partial file back from disk and hashing it. For large databases this is a second full pass over data the client has just written. The download has already confirmed every block was written in full. The check should be based on exactly the bytes the client received and wrote, with no re-read. A download that never produced a file must still be reported as an Md5 mismatch.

Today download_end hashes the finished partial file with kvtMd5File(m_strDownloadTemp), lowercases the result and compares it with m_Download.serverMd5. An empty result or a mismatch triggers download_failed with the "Md5 do not match" message. Meanwhile download_step writes each kvtTypeData frame to that same file and only carries on when the written count equals the block length. So the client already sees every byte that goes into the file, in order, and then reads them all back a second time.

I'll keep a running digest, m_DownloadMd5, in the class. It gets reset in two places: when QueryDownloadConfiguration sets up a new download, and when the length frame arrives in download_step. It gets updated with the frame's data only after a complete write succeeds. At the end I use Final() in place of re-reading the file. The file-existence check still matters. If the server sends an end frame of 0 without a length or any data, there is no file, and the digest of nothing would be a valid empty-input hash. I think that could wrongly match a server md5 for an empty database. So when access(m_strDownloadTemp, F_OK) fails, I keep md5 empty, which still fails the check. I need to confirm the stream's Final() returns lowercase hex, because the comparison no longer lowercases it.

A test should cover several cases. First, a normal download whose md5 matches. Second, one where the server advertises a wrong md5 and the client rejects it. Third, an empty database downloaded with a length of zero, which creates no data writes. Fourth, a second download run after a failed one, to show the reset stops stale bytes from leaking into the next digest. The fake server probably needs to share the database buffer so large test payloads are not copied for each answer.